The main dashboard and the generic OBD dashboard each carry their own copy of the stale-gauge machinery: a clock with a steady fallback, the learned refresh pace, a 250 ms check timer, and the session start, stop, reply and clear handling. Each also has its own private gauge factory. The copies have already drifted apart: the main dashboard falls back to the steady clock when given a null clock, and the OBD one does not. I want both dashboards to share one stale rule and one gauge factory, so they dim gauges the same way and a fix lands in both.

Today each dashboard does the same work in its own way. It keeps a SteadyClock, a pointer to the clock in use, a RefreshPace and a QTimer set to 250 ms whose timeout calls checkStale. sessionStarted starts the pace at the current time, checks once and starts the timer. sessionStopped stops the pace and the timer, then checks once more. clearValues resets the pace, clears every gauge and checks. Apart from setClock, the only real difference is which gauges get walked. ObdDashboard walks its PID map and looks at the gauge and any readout. Dashboard walks its component array. The copies have already split: ObdDashboard::setClock stores whatever it is given, null included, while Dashboard swaps a null for its steady clock. Both files also hold a file-local MakeGauge switch over GaugeKind, though Dashboard's takes the whole ComponentSetup while ObdDashboard's takes the kind and settings.

I will pull the clock, the pace and the timer into one member, a StaleWatch. It is built with the owning widget and a callback that takes the current time and the pace and applies the stale rule to that dashboard's gauges. This keeps all the timing in one place, while each dashboard still decides which widgets it covers. I don't want a shared base class for the two widgets: they have little else in common, and a callback is a smaller thing to share. The public methods stay the same, so callers and tests do not change. setClock, sessionStarted, replyHandled, valuesArrived, checkStale and pace() become one-line forwards in the headers. The comment about the first PID marking a round moves onto valuesArrived. setValue takes its timestamp from stale_.now(). MakeGauge moves next to the gauge classes, declared as taking kind, settings and parent. Dashboard then passes setup.kind and setup.settings to it.

The ordering needs care. stale_ is built in the initializer list with a lambda that captures this and walks gauges_. The lambda runs only when the watch checks, not while it is being built. gauges_ is declared before stale_, so it already exists by then. In clearValues, the pace reset now happens inside cleared(), which comes after the gauges are cleared instead of before. That is harmless because clearing a value does not read the pace, but cleared() must still reset the pace and then run a check. ObdDashboard::sessionStopped keeps hiding the note after the watch stops. StaleWatch::setClock should treat null as "use the steady clock", so the OBD dashboard gets the same behaviour the main one has now. The <QTimer> includes leave both headers, and each includes the new header instead.

ObdHost has the same kind of duplication: queued-call wiring, port buffers, and deadline timer arming. I will tidy that in the same pass. Those helpers still need a look to confirm the buffers and the timer clamping stay the same.

Tests should drive both dashboards with an injected clock. A gauge that stops being refreshed past its stale time should dim once checkStale runs after a started session. sessionStopped should check one last time and stop the timer. clearValues should reset the pace and re-check. Passing a null clock to ObdDashboard::setClock should leave it working on the steady clock. MakeGauge should return a ValueDisplay for ValueInd.